When replaying a recording, the host's console output stays hidden, so I can't see what a user would see while a script runs. ReShade failures are printed but not tallied, so nothing can say whether the recording itself produced any. There is also no way to report a non-fatal problem as a warning rather than as a failure.

Today reshadeFailures walks the ReShade log from logSeen_ and prints each level-1 line once to stderr. It keeps no tally, so nothing can later report how many failures came up during the recording. I'll add a failures_ counter in the reporter. It only counts once counting_ is set by recordingStarted(), so failures from setup before the recording are still printed but are kept out of failuresSinceStart(). The counter goes up for each printed line, not per call.

For the console I'll copy the log pattern. A consoleSeen_ index makes each line print once as "console: ...". It goes to stdout, since this is ordinary output and not an error, and endProgressLine clears any progress line first. skipConsoleLines lets the caller drop lines logged before the replay. warn mirrors fail but with a "warning:" prefix, and it flushes stderr too. A test should check that a second call with the same lines prints nothing, and that failures seen before recordingStarted aren't counted.